Telegram commands are matched by prefix. So "/beware" runs break-even, "/sellall" runs a sell, and "/buy@OtherBot" is obeyed as if it were addressed to us. A command should count only when it is the whole first word, optionally followed by "@" and this bot's own name. This avoids trades that nobody meant.

Today HandleTelegramCommand takes the text, a tick/id and the host symbol, and matches commands from the first byte. The existing tests even pin this: "/bet" gives the same record as "/be", "/closeallnow" closes everything, "/helpme" returns help, and "/status@QuorvaleBot" or "/buy@bot" work whatever name follows the "@". Rejecting the suffix requires knowing the bot's own name, so HandleTelegramCommand gets a fourth argument, botName. Callers pass it through: DecideTelegramUpdate gets the same parameter, and the config probably carries a botName.

This fuzzer is a caller too. It moves to the new four-argument call with "QuorvaleBot", and its include becomes "host/json.h", which probably reflects where json.h now lives. The field-count check on records stays as it is.

The tests should pin down several cases:
- a whole first word followed by a space or a newline still works ("/be now", "/closeall\n");
- "/status@QuorvaleBot" and "/status@quorvalebot" both work, so the name match ignores case;
- "/status@" and "/status@OtherBot" yield no record, reply or order;
- with an empty botName, only plain commands are answered.